When recovered files are written into the output folder, any symbolic link already inside that folder gets followed. A folder of the recovered tree, a file's name, or the writer's hidden temporary name can all be links. Because of that, recovered data can land outside the chosen folder. I want the writer never to follow a link inside the output folder. A file whose folder is a link should fail with a reason that says so. A link sitting under a file's name should count as a taken name, so the file is written beside it under a " (2)" name.

Today `write_one` builds an absolute target from `root` plus the relative path. It runs `QDir().mkpath` on the parent, which happily walks through a planted link. It then picks a temp name by looping `.vantrel-part-N` until `QFileInfo::exists` is false, and writes there by path. `QFileInfo::exists` follows links, so a dangling link reads as free, and the write goes through it. `free_path` uses the same existence check on the joined path, so a link under the file's name that points to nothing isn't seen as taken.

I'll put this behind a small `output_folder_c` that enters each folder of `dir` below `root` without following links. It reports an error such as "DOCS is a symbolic link" through `error()` and `valid()`. It offers `holds(name)` for a name check that doesn't follow links, and `create_hidden(prefix)` to make the temp file exclusively. `free_path` then takes that folder and returns just the file name, while `taken_` keeps tracking full relative paths.

The rename step and the header comment need the same treatment, and the rename still needs a look. The test should plant a folder link, a file-name link and a `.vantrel-part-0` link. It should check that nothing appears in the outside folder, that the file under the linked folder fails with that reason, that `#BC (2).TXT` is written, and that the links are left alone.